The transport benchmarks each build their own plain TCP loopback connection for the baseline numbers. They copy the same socket/bind/listen/connect/accept sequence and the same read-all and write-all loops, and they assemble the "T/127.0.0.1/<port>" address by hand. Almost none of these steps checks for errors. If setup fails, the echo thread still starts on an invalid descriptor and the destructor joins it regardless. I want one shared loopback-pair helper for the benchmarks, built on the existing loopback test support, so that a failed setup is reported cleanly and the baseline code stays in one place.

In this benchmark file, SocketLink builds its loopback pair inline. It creates a listener, binds it to INADDR_LOOPBACK, listens, reads the port back with getsockname, connects a client, accepts, closes the listener and sets TCP_NODELAY on both ends. Only the result of connect feeds ok_. Even so, the constructor always starts the serve_ thread on server_, and the destructor always shuts down the client, joins and closes both descriptors. ReadAll and WriteAll are static members of SocketLink, and the plain-socket benchmarks call them as SocketLink::WriteAll and SocketLink::ReadAll. The gateway benchmark's SocketEcho repeats the same setup and has its own block-sized ReadAll and SendAll. So the code exists twice, in slightly different shapes.

The fix is to give the bench directory one shared pair type, tavro::bench::SocketPair, plus free ReadAll and WriteAll functions with a (fd, pointer, count) signature. SocketPair owns the connected client and server ends, reports ok(), and exposes client() and server(). SocketLink then keeps only its real job: the serve loop that either acknowledges with a single "k" or echoes the block. SocketEcho reduces to a read-then-write loop over the same helpers. I prefer free functions over keeping statics on one class, because both files need them and neither class is the natural owner.

Failure handling changes in a small but important way. If the pair is not ok, the constructor returns before starting serve_. The destructor then joins only when serve_ is joinable. Previously a failed setup would start a thread reading from -1 or a dead socket, and nothing guarded the join. The destructor still calls shutdown on pair_.client() first, and that call may receive -1. That is harmless: it simply fails. Closing the descriptors moves into SocketPair itself. Because pair_ is declared before serve_, and the join happens in the destructor body, the thread is finished before the pair's descriptors are closed. The lambda now reads pair_.server() inside the thread. That works because pair_ is fully constructed before the thread starts.

The JexTransport link also builds its connect address by hand. It uses getsockname into a sockaddr_in, then concatenates "T/127.0.0.1/" with ntohs of the port. The testing support already has LocalPort, and it is gaining LoopbackTransportAddress, which another test also switches to. I will use both so the address format lives in one place. One edge case matters here. LocalPort returns -1 when getsockname fails, so the address would end in "/-1". Connect should then fail and ok_ becomes false, which is the honest result. Before, a zeroed sockaddr_in would have yielded port 0.

Among the other changes, SocketPair.h has to be written. It probably builds on the testing loopback helpers that are being reshaped, such as ListenLoopback and the connect helper, rather than duplicating raw socket calls a third time. The gateway benchmark needs the same conversion. Its RoundTrip passes block_ explicitly to the shared helpers instead of relying on a member length. Once the raw socket code is gone, includes such as netinet headers in this file may no longer be needed; that still needs a look.

These are benchmarks, so the check is behavioural. BM_PlainSocketThroughput and BM_PlainSocketRoundTrip should still run and report the same bytes processed per iteration. The JexTransport variants should still connect over the new address string. A link whose pair fails should yield ok() false without hanging in the destructor. Whether each benchmark checks link.ok() and skips with an error before the loop probably already holds, but I want to confirm it so a failed pair never reaches WriteAll.